When the default font is missing from the game's resource folder, the engine only tries the one font path fixed when the game was built. If the installed engine has been moved or packaged elsewhere, the font fails to load. The engine should also look in the system's standard data folders, on Linux and on Windows, before it gives up.

Right now loadFont swaps in installedFontFile() when the default font is not in the resource folder, and that is its only fallback. The path is fixed at build time, so a relocated or distro-packaged install breaks it. To search more widely I need the platform's data folders, so the Linux platform file gets a readDataFolders function. On Linux it returns XDG_DATA_HOME, or HOME/.local/share when that variable is unset or empty, followed by each entry of XDG_DATA_DIRS, or /usr/local/share:/usr/share when that is unset or empty. The Windows side returns LOCALAPPDATA and then PROGRAMDATA.

I split the list by hand on ':'. The loop runs while start is less than or equal to the list size, so a trailing colon produces an empty piece and is not lost. Afterwards I drop empty and relative entries, as the spec requires, in a single remove_if, which needs the algorithm header. Order counts because the user's folder comes first. Tests should set these variables and check the default lists, empty and relative entries, adjacent and trailing colons, and an unset or relative HOME.